The world top-ten window gets its behaviour through a bundle of optional callbacks. Any of them can be missing, and then the window quietly falls back: the passport button does nothing, the clock defaults to the real one, and requests fail. The window's dependencies should be a required owner that outlives it and must answer every question. Sounds should come out of the window as a signal, like the other window's owner model.

Right now WorldWindows::TopTenService() builds a WorldTopTenService struct. It holds lambdas capturing this for read and club, which also record lastTable_, plus openPassport, effect_ and clock_. The window moves that struct into its member and checks each function before calling it, for example returning early when openPassport is empty. The result window already works through WorldResultOwner, so WorldWindows implements that interface but wires the top-ten window differently. I want one pattern. WorldTopTenOwner becomes an abstract class with ReadTableJob, ClubTable, OpenPassportOver and a virtual Milliseconds with a default real-clock implementation. WorldWindows inherits it next to WorldResultOwner, and its single OpenPassportOver override serves both windows. The window holds a reference, which is fine because WorldWindows outlives the windows it opens. The lastTable_ bookkeeping moves into the two overrides. Milliseconds falls back to the base implementation when clock_ is empty, so tests that inject a clock still work.

Sound doesn't belong to the owner interface. The window emits EffectWanted, and OpenWorldTopTen connects it to effect_ only when effect_ is set, so a missing player still means silence. The window's Now() helper goes away in favour of owner_.Milliseconds(). The test fake becomes a WorldTopTenOwner subclass. It records the passport's closed callback and listens to EffectWanted, and the tests should still pin down which tables and criteria are asked for, the club rows, the refresh pause on the fake clock, and the sounds played.